When a scene starts or ends, the camera stays still while the backdrop changes a few frames in a row: a figure sets off, a victim begins its part, or a figure comes to rest and its geometry is kept on the device. Today only the first two such changes are kept at once. A third change is not kept, so it is drawn again the next frame at full cost, where putting back a copy costs only a few per cent. Keep every change at once through a reasonable run of changes under a still camera. A backdrop that keeps changing every frame should still not be copied.

In EndBackdrop the device counts changesInARow_, which resets when the backdrop is the same as last frame and otherwise goes up by one. It keeps the picture (SaveBackdrop) when the backdrop is the same, or when the camera is still and changesInARow_ is at most 2. Scene starts produce more than two changes in a row, so the last change of such a burst is often not kept. The next frame then draws the unchanged backdrop a second time instead of restoring it. I want the next frame after a burst to restore once and draw only one thing.

I will raise the limit rather than drop it. Without any limit, a backdrop that changes every frame under a still camera would pay for a copy on every frame and never get one back. I will make the limit a public static constant on Device, kKeptChangesInARow, set to 8. The header comment and the comment in EndBackdrop need to say why: a scene's start or end changes the backdrop a few times, and a copy is cheap next to a second draw. The comparison stays "<=", so exactly kKeptChangesInARow changes are kept.

On tests, the existing every-frame test should use the constant. It should run kKeptChangesInARow + 3 changing frames, each drawn (three draws), and expect exactly kKeptChangesInARow extra saves. A new test should run bursts of 1, 3 and 5 changes after two identical frames. Each changing frame draws in full. The frame after the burst restores once and records one draw. The burst of 5 is past the old limit of 2, so it pins down the fix.